In list headings that have sort buttons, the buttons are pushed to the far right end of the column, while the heading's words sit at the left. With short headings in wide columns, a sort arrow ends up nearer the next column's heading than its own, so users can't tell which column it sorts. The sort buttons should follow directly after their heading's words. Each heading group must still fill exactly its column's width so the headings stay aligned with the cells below. Headings without sort buttons should keep spanning their whole column.

Today FitHeadingToColumns walks the heading row beside a list. For each non-button item it clears the padding and gives it a fixed width equal to the column width minus SortButtonsWidth. That helper returns the largest outer width (left padding, fixed width, right padding) of the buttons that directly follow, since only one of each ascending/descending pair is visible. The heading label therefore swallows nearly the whole column, and the button sits at the column's right edge. Text drawn left-aligned inside that wide label leaves a large empty gap before the arrow. In wide columns the arrow can end up closer to the next heading's words than to its own.

The fix is to shrink the heading to the width its words actually need and put the leftover space after the buttons. The column's total width stays the same, so alignment with the cells is kept. I considered right-aligning the heading text inside the wide label. That would move the words away from the cells' left edge and break the visual link with the column content, so I keep the words left and move the slack instead. I will gather the following buttons into a vector rather than collapsing them to one width, because each button in a pair needs its own right padding. It should be the column width minus the heading's fixed width minus that button's left padding and fixed width, clamped at zero. The heading's fixed width becomes the smaller of the words' width and the room left after the widest button. That way a long heading still gets ellipsised instead of pushing the button out of the column.

Measuring words goes through MeasureTextFit on the control's manager, plus the label's left and right text padding. If the heading is not a CLabelUI or has no manager yet, I fall back to the full room, which is the old behaviour. If the measurement itself gives nothing, the words count as zero and only the text padding remains. A heading with no buttons after it spans its whole column, as before.

One subtle point is idempotence. This function probably runs on every refit. The old outer width included the button's right padding, and I now set that padding myself. If I kept counting it, each pass would grow the buttons' share and shrink the heading further. So the button width I use counts only the left padding and fixed width. I drop the old OuterWidth helper and need the label and vector/optional includes.

For checking, the layout checker gains a pass (FindStrayMarks, run from the fit-look test) that looks at picture buttons following a words label in a row. It flags a button that falls outside its owner's column, or whose gap to another label's drawn words is no larger than its gap to its owner's. That pins down the behaviour across panels and both languages. A focused test could also assert that a short heading's sort button starts right at the end of the heading's words, and that heading plus button plus padding sums to the column width. Running the fit twice should give identical positions.